Several source files in the test and client code are not laid out the way the project's formatter would lay them out at its configured line width. Some lines run past that width, and some calls are wrapped more awkwardly than they need to be. The wanted result is that running the formatter over these files changes nothing, so that later diffs show only real edits and not layout noise.

In this test file, two ASSERT_EQ checks on CoCreateInstance are wrapped with the arguments aligned under the opening parenthesis. One passes byProgId.out_void() and the other passes file.out_void(). That spills the last argument onto its own line, with S_OK on a third. The layout is probably hand-made or left over from a narrower column limit, because the formatter's current output instead breaks right after the open parenthesis of ASSERT_EQ. The whole CoCreateInstance call then fits on one indented line, followed by S_OK. The same pattern shows up in the Invoke check in the late-binding tests. Elsewhere, over-long conditions, string concatenations and table entries are being wrapped at the limit.

I could hand-tune only this file, but that would drift again. It is better to take exactly what the formatter produces in every affected file, so that a formatting check stays clean. No behaviour changes: the arguments, the expected S_OK, and the control flow stay the same. Nothing new needs a test. The existing tests only need to keep building and passing, and a formatter dry run over the tree should then report no differences.